When the vocabulary check finds that the dictionary lacks a word, it adds it at the place where the look-up stops. If the word sorts after every existing headword, it lands before the last entry, so the dictionary falls out of order. Such words should go at the very end, keeping the dictionary sorted.

Today AddMissingWord calls GoToWord and then InsertEmpty, and sets word, meaning and class at that position. The look-up stops at the last entry when the new word belongs after all of them. Inserting there puts the new word in front of the last headword. The fix is to detect that case: the dictionary is empty, or the cursor sits on the last entry and that headword sorts before the new word. In that case I append with AddEntry, and in every other case I keep the insert. To decide "sorts before", I need the dictionary's own case-insensitive order. A plain string comparison would disagree with the German collation the dictionary is kept in, for example for umlauts.

I pass the order in as a comparison function parameter, which I call HeadwordOrder. QuickCheck takes it as well and hands it through. In the editor I pass compareGerman, so I need to include the Qt collation header there. Both call sites, checkEntry and XPressKontrolle, change. A test should pin down several cases. Adding to an empty dictionary should work. A word past the last headword should end up last. A word that belongs just before the last headword should still be inserted in front of it.